The signal and spectrum mark tools each start their mouse-move handling with the same guard: ignore the move while a button is held or a series is missing, and with the cursor inactive only track its position. This should be shared in the common cursor tool so both behave identically and stay in step.

Today TSignalMarkTool::CursorMouseMove and TSpectrumMarkTool::CursorMouseMove open with the same lines. Each returns when ButtonHeld(Shift) is true, or MarkSeries() or Series() is null. When CursorActive() is off, each calls SetCursorFromPixels and UpdateCursorPixels and then returns. Only after that do they go on to their own preview work. Both copies have to be edited together, which invites drift. I'll put one protected helper, PreviewWanted, on TCursorMarkTool. It reads FMarkSeries and FCursorActive directly and returns true only when the caller should continue. Each subclass then reduces to a single early return. A virtual hook around the whole move would be heavier and hide too much, so I'm not using one.

The helper must keep the old order exactly. The button and series checks return false with no side effects. The inactive path still moves the cursor before returning false. Tests should confirm that an inactive cursor still tracks the mouse, and that a held button leaves it untouched, in both tools.